Large tables built on ZeroedArray are meant to sit on huge pages, but today the array's memory comes from calloc and goes back through std::free. That ties every block to the C heap, and the heap does not reliably place a big block on 2 MB pages. Blocks of 2 MB or more should land on pages of that size where the system offers them, still arriving as zero bytes. An empty array (count zero) should also be valid and should not be reported as an allocation failure.

Right now zeroed_bytes promises a block that callers release with std::free, and ZeroedArray's destructor does just that. Because the block has to be compatible with std::free, it has to come from the C heap. For a large table I want to map fresh pages myself, probably with mmap or an equivalent and a huge-page hint at 2 MB and above. Those pages are zero already, so the rest of the class's reasoning still holds. A mapping like that cannot go to std::free, and releasing it usually requires its length. So I'm adding a matching release function that takes the same count and size the block was allocated with. The allocator can then recompute the length and decide which path the block came from. ZeroedArray already stores size_ and knows sizeof(Entry), so its destructor can pass both. Move construction and swap carry size_ along with the pointer, which keeps the pair consistent.

With a custom allocator, a request for zero entries may well return null. The constructor's current check would throw bad_alloc for that, so I'm limiting the throw to count != 0. The release function then has to accept a null block, including for a default-constructed or moved-from array, where size_ is 0. The implementation of the two functions lives elsewhere and still needs to be written. Tests should cover three things: a zero-count array constructs without throwing, entries of a block at or above 2 MB read as zero, and small and large blocks both free cleanly after moves and swaps.